Creating a registration always fails with a placeholder error, "not available yet", at the step that ensures the zarn velt domain with projects. That step should actually find the domain, and should fail clearly when the registration lacks a domain name.

Today, when POST /registrations reaches the step that ensures the zarn velt domain with projects, it returns the stub error "not available yet". The unit route table in CtrlAPIUnitTest pins that text inside the CreateRegistrationError body. I am replacing the stub with a real lookup of the zarn velt domain. The lookup needs registration.domain_name. In this unit setup the name is probably unset, so the route should still answer 500. The reason now reads "failed to ensure zarn velt domain: registration.domain_name is required to find the zarn velt domain", wrapped under the existing prefixes.

I would rather fail early on the missing name than query the cluster with an empty name. Querying that way could match nothing, or the wrong domain, and the error would say less. Interfaces this path depends on grow alongside it, such as OIDC credential updates on registrations and IDP lookup by issuer. Fakes and wrappers like failingDelete and FakeIdpManager need matching overrides. The route test should pin the full wrapped message so the chain of contexts stays readable.